Stopping a sync partway through, with the Stop button or by closing the wizard, should leave the target in a state that matches the report. Today, copies that have been fully written but are still waiting to be put in place are dropped on a stop. The "Stopped after N of 3 operations." message can then overstate what actually landed on the device. What I want: everything counted as done is really there, the file being copied when the stop came keeps its old version, no temporary files are left behind, and the stop still takes effect quickly on a slow device.

Right now the copier writes ahead. Each finished copy sits in `m_flushing` until `commitAll()` puts it in place. When the loop ends because of a stop, the code clears `m_flushing` instead of committing it, on the grounds that waiting for those copies could take long. So copies that are complete on disk are thrown away. Meanwhile the stop report counts operations. A user who stops, reads the count, and then looks at the device can see fewer files than reported, and that is the real problem.

The fix I prefer is to commit on a stop as well. Completed write-ahead copies are bounded by the write-ahead budget, so flushing them is quick. The original worry about a long wait really only applies to a large file caught behind a queue of pending commits. To handle that, `start` commits everything before it begins a file whose `sourceSize` exceeds a quarter of `kWriteAheadBytes`. A big file then copies with nothing queued in front of it. A stop in its middle has only that one file to abandon, and the target keeps its old version. I don't want to make stop wait for the big file to finish, because that is exactly the slow case users press Stop to escape.

Edge cases: the file being copied must leave no temporary behind and must not replace the existing target. Stop has to behave the same whether it comes from the button or from closing the wizard. Pressing Check2 while a copy is running must do nothing. I also want the progress UI to be visible and correct during a copy: `CopyLine` shows "Copying …", `CopyFile` shows the source path, `CopyProgress` advances, `Label1` is hidden, and Check1 reads "Stop".

To test any of this I need a slow, controllable device. The test services currently use the real `PosixFileOps`. They will switch to `FaultyFileOps`, which behaves like the real operations unless a test sets hooks. I'll use `chunkError` returning 0 so the copy proceeds in small chunks, `afterChunk` sleeping 10 ms per chunk, and `freeBytes` to fake a nearly full device. The exact semantics of those hooks still need a look when I wire them up. I also need `QProgressBar` and `QThread` in the test file.

The stop test is data-driven over Stop versus closing the wizard. It uses a 4 MiB new `big.mp3` over an older "old" one, plus a.mp3 and c.mp3, for three operations. It waits until `big.mp3` is the file being copied and the bar has moved, then stops. It checks that the form is back, the last message is titled "Sync stopped", and the text starts with "Stopped after " and ends with " of 3 operations.". It also checks that `big.mp3` still reads "old", and that the target holds exactly N+1 files, with N read from the digit at index 14, each file other than `big.mp3` carrying its own name as content. Separately, I'll pin down the free-space question: with one free byte, answering no asks "The copies need 4 bytes on …, which has 1 bytes free. Copy anyway?", leaves the target empty and keeps the wizard open, and answering yes copies the file.